The benchmark's load-and-register figure for the plug-in is misleading. It currently includes the cost of unloading the plug-in on every iteration. It also includes the first-time loading of system DLLs the plug-in imports, which NeoBook has already loaded long before it loads plug-ins. The printed per-load number should reflect only the plug-in's own load and registration of its 107 rows. It should also report the fastest single load next to the average, so that outliers don't distort the picture.

Right now main times the whole loop of kLoads constructions, `for (...) NbHost host(plugin);`, as one span. Each NbHost is destroyed at the end of its iteration, so the teardown (FreeLibrary) lands inside the timing. The first iteration, and probably any iteration where the loader has dropped them, also pays for mapping user32, advapi32, shell32, ole32 and oleaut32. In the real host those are already resident.

I'll preload those DLLs with LoadLibraryA and never free them, so they stay resident the way NeoBook keeps them. Then I'll time each construction on its own. A scoped object would still run its destructor inside any block I time, so I'll allocate with new. I stop the clock right after construction and delete outside the measured span. I'll sum the per-load times into an average and track the minimum with std::min, which needs algorithm. The minimum shows the steady-state cost; the average still exposes variance.

Because the old `start` declaration goes away, the round-trip section has to declare its own `auto start`. The later reassignments of start stay unchanged.

To check it, I'd confirm the fastest figure is at or below the average, and that both fall well below the old number when unload costs dominate.